The editor can only read and write its own document format and plain text. Users want to open models from common interchange formats such as glTF, OBJ, STL, PLY and 3MF, and save their work to them, so the editor can exchange models with other 3D tools.

The command table in kCommands is the single place that registers menu and shortcut commands. Each entry holds an id, a Japanese label, an optional help string, two empty shortcut fields, an action, a check-state callback and an enable predicate. Today the only import-like entry is kImportText, which calls importTextFile, and nothing exports to another format. I add two entries beside it, kImportForeign and kExportForeign, whose labels end in "..." because each opens a dialog to pick a format. Their help strings list glTF, OBJ, STL, PLY and 3MF. The actions importForeign and exportForeign live in a new interchange_commands header, which this file must include. That keeps format handling out of the document and mesh command modules.

I leave the enable predicate null for both, the same as kImportText. One could gate export on canCopy, but an empty model is probably still a valid thing to export. The ids must be declared wherever the other command ids are, and sortedById should accept the new entries in any order. Tests should check that both ids resolve to these actions, and that importing then exporting a simple mesh in each format keeps its triangles.